The overview comment at the top of the header has drifted from what survey() now does. It cites a 20 dB split between emissions, where the code uses 10 dB. It says nothing of sidelobes or splatter, intermittent spur lines, the unsearched band edges, or the fixed 2.5 and 10 kHz averaging widths. Bring it up to date so readers are not misled.

The header's description says emissions are split where the spectrum falls 20 dB into a gap. The implementation sets kValleyDepth to 10.0, and the overview also needs to say the gap lies between two peaks. The comment names only steady constant lines and a 0 Hz line as spurs. The code also removes intermittent lines in removeIntermittentLines: lines that stand out in at least kLineShare of the rows, kLineAboveBeside times as often as the columns beside them, from early in the recording. The comment also says nothing about weak pieces, on only while a strong neighbour is on (kSidelobeRatio, kSameRowsShare, kSplatterReach), being folded in as that neighbour's sidelobe or left out as its splatter. Nor does it mention kEdgeShare, which excludes 2.5 % at each edge. "A few kHz" should name the 2.5 and 10 kHz widths. It should also say the measured shape includes the emission's course in time.

This is a documentation-only edit, so it has no behaviour to test. I keep the prose at summary level and leave the thresholds to the constants' own comments in the implementation file, which I am tidying at the same time, so the two stay consistent. I reword the band measure as "99 % of its power", because kBandEdgeBelowPeak also caps it.